Creating an empty template database and replacing a database file with a copy of a template each carry their own private temporary-file, sync-to-disk and rename logic. That logic duplicates the project's existing atomic-save helper, AtomicSaveFile, and can drift from it: each failure path has to remember to delete its own leftover file. Both operations should go through the same atomic-save path as the rest of the application. A crash or failure must still leave either the old file or the complete new one, and no stray temporary files.

Today `createEmptyTemplateFile` and `replaceFileWithCopy` share two local helpers in an anonymous namespace. `makeTemporaryFile` creates a closed, empty `QTemporaryFile` from `AtomicSaveFile::temporaryTemplate(folder)` with auto-remove off, and returns its name. `moveIntoPlace` calls `syncFileToDisk`, renames with `std::filesystem::rename`, then calls `syncFolderToDisk` on the target's folder. So the atomic-replace idea already lives in `AtomicSaveFile`, and this file reimplements its second half by hand. That is why it pulls in `core/filesync.h`, `QTemporaryFile` and `<filesystem>`.

The cost shows in the error handling. Every early return has to remove the temporary file itself. The schema path even has to reset the database before `QFile::remove(temp)` so the file is not held open. Each new failure branch is another place to forget cleanup. I want `AtomicSaveFile` to own the temporary file's whole lifetime, with `commit()` doing the sync and rename. Then both functions reduce to: open the save, produce content at its temporary path, commit. I am assuming that an uncommitted `AtomicSaveFile` removes its temporary file when it is destroyed. Since the new error branches no longer clean up themselves, I need to confirm that in its implementation before relying on it.

Neither function writes through the device. SQLite opens the file by name, and `QFile::copy` refuses to overwrite an existing target. So after `open()` I close `save.device()` and work on the file's path. That requires `AtomicSaveFile` to expose that path, and if it does not yet, I add an accessor there. For the copy, I still remove the empty temporary before `QFile::copy`, because the copy will not overwrite it. I keep the database handle in its own scope, so SQLite has released the file before `commit()` renames it. On some platforms renaming an open file fails. `Database::open` can write straight into `*error`, which drops the intermediate `message` string.

I considered keeping the local helpers and only changing them to call into `filesync`. That leaves two implementations of the same guarantee, so I prefer routing through the one class. I also need `commit()` to behave correctly after the device has been closed, and to sync the file and folder as `moveIntoPlace` did. If `commit()` assumes the device is still open and flushes it, that has to be adjusted in `AtomicSaveFile`.

One thing needs care. The copy path currently adds owner read and write permissions after copying, because a read-only template must not yield a read-only database. I have to check whether `AtomicSaveFile` sets the permissions of the file it commits. If it does not, that adjustment must stay, either before `commit()` or inside the class. Losing it would be a regression. Other edge cases keep their current behavior. A missing source is still reported before any temporary file exists. A folder that cannot be created still fails early. The error on copy failure still names the source.

Tests should check that after `createEmptyTemplateFile` the target exists, opens, and has the schema. They should check that a failed schema creation, or a failed copy, leaves any existing target untouched and leaves no extra files in the folder. They should check that `replaceFileWithCopy` from a read-only source produces a writable target. Also that replacing an existing target swaps in the new content, and that a missing source returns false with its message.